When a glossary link in a memo text comes right after a character other than a space or line break, as in "([[Zelle]])", the text area still shows a blank there, which looks wrong. Authors are never told about this. The build and check commands should report such spots as warnings on stderr without failing.

Right now cmdBuild and cmdCheck only print a summary to stdout: how many files were written and how many were unchanged, or "Alles in Ordnung". BuildResult carries no diagnostics at all; errors only surface as the exception that diag.check() throws. I'm adding a warning channel to Diagnostics. compileLinkedText fills it when the character before a link is neither ' ' nor '\n'. buildContent copies the warnings into BuildResult. The CLI commands then need to print each warning to stderr, ahead of the usual summary line. I'm keeping these as warnings and not errors, because the content is still correct and only looks worse, so the exit code stays 0.

A test should pin down a few things. "([[Zelle]])" warns. A link after a space or at the start of a new paragraph does not. diag.ok() stays true. The message starts with "file:line:" and quotes the offending character. The real content should also produce no warnings.